Loading detection.ini trusts whatever sits under that name. If it is a FIFO, startup hangs on the open until something writes to it. If it is huge, the whole thing is read. If a group header nests thousands of levels deep, parsing can overflow the stack and crash the program. A real file is a few hundred bytes with groups one level deep.

Wanted: a FIFO in the file's place is treated like a missing file, with the defaults and no complaint. An oversized or absurdly nested file gives the defaults and one clear line saying why.

Today loadDetectionConfig probably opens the path with an ordinary open and hands the text to the toolkit's config parser. The open of a FIFO blocks until a writer appears, and that happens before the window exists. The parser splits a header like [a/a/a…] into nested groups, probably recursively, so 150,000 levels can exhaust the stack. Nothing limits how much is read either. The SoundFont path had the same FIFO problem. Elsewhere it now goes through openRegularFile, which reports an outcome rather than blocking, and I want the detection config loader to use the same route or an equivalent one.

I will cap the file at 32768 bytes and check the size before reading a single byte. That matters for a 94 MiB file, which should be refused from its size alone and never slurped into memory. I will also cap group depth at 32 levels, checked by scanning headers before the parser sees them, because the parser's recursion is the thing that overflows. Either failure replaces the whole file with the defaults and adds exactly one issue line: "the whole file: it is larger than 32768 bytes, using the defaults" or "the whole file: a group in it is nested more than 32 levels deep, using the defaults". I choose the whole file over keeping the entries that parse cleanly, because a file this far from normal is not worth salvaging piecemeal. A FIFO, like any non-regular file, counts as no file: defaults and no issue at all, the same as when nothing is there.

The edge cases are the boundaries. Exactly 32 KiB must load normally, and one byte more must not. A group 32 levels deep must pass, and one 33 deep must be refused. When both limits are broken, as with 150,000 levels in about 300 KB, the size check comes first and wins, so only the size line appears. That ordering is deliberate, since depth checking needs the text read first.

The tests need a padding helper that fills the file with a comment up to an exact byte count, and a helper that builds an N-level header. For the 94 MiB case, resize_file makes a sparse file cheaply. For the FIFO, mkfifo plus a FifoWatchdog that opens the other end if the loader blocks, so a regression fails with hadToStep() instead of hanging the suite. The startup GUI test should also show the SoundFont FIFO and an absurd detection.ini each reported once in a single box, with the FIFO left in place.

Every case checks the issues vector exactly, plus either notesPerSession being 9 or expectDefaults, so that a refused file never leaks a partial value.